Text rendering and caret drawing misbehave on large inputs. When memory runs out while a text outline or its transformed image is drawn, for example because the tile manager is exhausted, the failure is logged and an empty image comes back, so callers treat it as text with no ink instead of a failed allocation. The documented error contract should say that running out of memory reaches the caller. The caret, upper line and underline also get slow on long strings. An underline whose start plus count passes INT_MAX gives a wrong extent. All of this should work correctly and scale with long text.

Today `Draw` and `TransformImage` each run their work inside `KXLog::GuardStd`, which logs any standard exception and hands back the fallback `KXImageRGBA32i()`. That covers `std::bad_alloc` too. Tile-block exhaustion, and a scratch picture the pen cannot get, therefore come out looking exactly like an outline that drew nothing. The caller cannot tell an empty text from a failed one and cannot react to memory pressure. The header still promises "logged and an empty image is returned" for tile manager exhaustion, so the error paragraph there has to change along with the code.

I want one helper, `Guarded`, that both `Draw` and `TransformImage` go through. It still calls `GuardStd`, so other exceptions keep the log-and-empty behaviour. Inside that lambda I catch `std::bad_alloc` first, store it with `std::current_exception`, and return an empty image. Once `GuardStd` returns, I rethrow it. Rethrowing from inside the lambda would only get swallowed by the guard. Using an `exception_ptr` keeps the exact type, so the manager's `KXBadAlloc` (which I expect derives from `std::bad_alloc`) arrives at the caller unchanged. The non-finite-coordinate check stays inside `Draw`'s body with its log line as before.

The second problem is `Boundary(k)`. Each call measures `horizontalAdvance(text.left(k))` from scratch. `GetUpperLine` calls it for every k, and so does `GetUnderLine` for every k in its range, which makes both quadratic in the text's length. I will replace it with `Boundaries()`, which builds every boundary from 0 to `text.size()` in one pass and keeps the result in mutable members keyed on the text and font. I lay the text out once with `QTextLayout` and read the positions with `cursorToX`, so the values are the same glyph advances the outline is drawn with, kerning included. One obvious alternative is a single no-wrap line. I avoid it because every `cursorToX` probably walks from the line start, which would bring the quadratic cost straight back. Instead I set `WrapAnywhere` and cut the layout into lines of `setNumColumns(64)`. I measure each position relative to its own line's origin and add a running `lineStart`. Each value goes through `qRound`, so the boundaries are whole pixels. Any index the layout does not reach gets the last computed value.

`CreateSelectionPath` and `GetVerticalAndUnderLine` read their left edge or caret from the vector, with `start` clamped to the range 0 to `text.size()`. The selection width still uses `horizontalAdvance` of the selected substring. `GetUnderLine` now takes the vector as a parameter, so it is built once per call and not fetched again inside. Its `last` has to be computed in 64 bits, because `start + count` can overflow int when count is near INT_MAX. With the overflow, the clamp would produce a wrong or empty range.

Edge cases: for empty text the vector holds a single zero, and the cache check `!boundaries.empty()` still works because a built vector is never empty. A change of text or font rebuilds the vector, since the cache compares both. Negative starts clamp to 0.

Tests should pin down several things. Under tile fault injection, `bad_alloc` must propagate out of `Render` and the transform path and must not return an empty image. For a short string, the boundaries must equal `horizontalAdvance` of each prefix. For a long kerned string, the chunked result must match a one-line `QTextLayout` at every position. An underline with a huge count must stop at the text's end.